When a job verifies its copies, a large batch of small files is slow to read back. Files written through the OS cache are still dirty there, and each re-read from the device first forces its own file's pages out and waits for that. The device therefore gets one small write per file, each one waited for before its read. The destination's dirty data should reach the device together before a big batch is read back, so that neighbouring files merge into large writes. Verification results must stay exactly as they are, whether or not this preparation succeeds.

Today FlushDst takes the destination list (dstObjs_), opens the async I/O and runs a ReReader over it. Each file gets read back from the device, and because the copies were just written through the cache, each read first writes back that one file's dirty pages and waits. For many small files that serialises into one small device write per file, followed by its read. The cure is to flush the whole destination volume once, just before the re-reads start, so the system can coalesce adjacent files into big requests. The Env interface gains a WriteBackVolume call that writes back the whole volume holding a given file and waits, and that reports kNotSupported where the system has no such request. I call it from a new Verifier::WriteBackBeforeRereads at the top of the non-empty branch in FlushDst.

I could sync each file myself, but that is exactly the per-file pattern I want to avoid. A volume-wide write-back is the only way to let the system merge requests. It has a cost, though: it also flushes anything else dirty on that volume. So I apply it only when the batch is large, when at least kVolumeWriteBackMinFiles files are in state kVerify with nonzero size. Empty files and objects not being verified carry no data and do not count. When the job re-reads through the cache (USE_OS_READ_CACHE), the copies need not be on the device at all, so I decide once in StartJob, as writeBackVolume_ = verifying_ && !(flags & USE_OS_READ_CACHE).

Everything here is only a preparation. Each file is still read from the device afterwards: a direct read writes back its file's pages first, and a buffered re-read writes them back and drops them. A failed write therefore changes no verdict, and I ignore the status, with one exception. On kNotSupported I clear writeBackVolume_ so the system is not asked again in this job. Opening the first file can fail too; then I just return and let that file's own re-read report the problem. I open with noFollow so I never sync whatever a link swapped into place points at, plus noAtime and non-sequential, and I close the handle afterwards. If the batch spans several volumes, for example a mount inside the destination, only the first file's volume is written back and the rest falls to the re-reads. That is acceptable. I also skip the whole step when the job is already aborted.

Beyond the Env base class, EnvWrapper needs to forward the call to its target and DefaultEnv to platform::WriteBackVolume. The Verifier header gets the new method and the flag, documented as used on the writer thread. FaultEnv needs an override that logs "writeback P", counts a "writeback" fault kind, and offers a FailWriteBack injector so tests can make it return EIO or ENOTSUP without asking the system.

A test should run a batch with many extra small files and check that exactly one write-back is logged, before the first re-read. It should check that an EIO or ENOTSUP failure still leaves every file read back and judged correct. With a failed write-back and a copy altered in the cache before its re-read, the bad copy must still be caught. Finally, a small batch of just the source's three files should cause no write-back at all.